When a backup file is inspected before a restore, the inspection only opens it read-only. It ignores what else the file carries that a restore will not bring over, so the operator is never told about it. Opening the file may also still touch its folder. The inspection should report what gets left behind, so the confirmation can name it before anything changes, and it should leave the file's folder untouched.

Today BackupInspection::Run opens the chosen path itself with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It sets a 2000 ms busy timeout, runs inspect, and closes the handle. If the open fails, it marks the result Unreadable. inspect fills in the problem, details, record counts and lastSaleDate. It says nothing about the parts of the file a restore drops. The restore confirmation in the UI now wants to list those parts. The header comment also now promises that the file's folder stays untouched, which a plain read-only open probably does not guarantee, for example around journal or WAL side files.

So I'll switch to ReadOnlyFile and treat a null handle() as Unreadable. That keeps one place for opening a foreign file without disturbing it, instead of repeating open flags here. I need to check that ReadOnlyFile covers the busy timeout and closes in its destructor. At the end of inspect I fill leftBehind from DatabaseRebuild::LeftBehind(db), the same rule the rebuild uses, so the list matches what is actually dropped. A test should cover both cases: a backup holding extra content gets a non-empty leftBehind, and a plain backup gets an empty one.